The generated preflop ranges leave the big blind defending too tightly for its price. In heads-up it calls only 46%. Among the population types, loose-aggressive players do not clearly open wider than a regular on the button, and the nit plays a flat 14% from every seat. The big blind should defend widest, from about 30% against UTG up to well over half against the SB. Aggressive players and nits should widen by seat the way a regular does. The summary of the model at the top of this file has to match those numbers, because readers rely on it.

The header comment is the reference description of the six-max, rake, heads-up and population models. Today it says the big blind flat-calls 33% against the button and heads-up calls 46%. It says loose-aggressive players "raise most hands they play" with no seat widths, and it gives the nit a single 14%. The defence table is being widened so that the big blind's total defence runs from about 30% against UTG (4.5% 3-bet plus 25% call) to 58% against the SB (14% plus 44%). The BTN-vs-BB call goes to 42%, and heads-up moves to 16% and 52%. If the comment keeps the old figures, it contradicts the model and misleads whoever tunes it next.

I considered stating each BB width, but the comment already gives two example pairs and then "...". So I update the BTN example to 11% and 42% and add one clause for the span from UTG to SB. For the populations I give the endpoints that describe the type: loose-aggressive opens of 22% and 39% from early seats and 46% and 82% from the button, wider than a regular, and big blind defence of 43% and 57%. The nit is 11% early and 24% on the button. I also note that the nit and the aggressive types take a regular's seat multipliers of 0.8x early, 1.7x on the button and 1.6x in the SB. The two figures for the aggressive types probably correspond to Standard LAG and Maniac, and I should confirm they match the population table before writing them.

A test should pin down the relationships rather than exact shares. The big blind should defend more than 27% against UTG, and more than both 50% and the CO figure against the button; heads-up it should defend more than 65%. Standard LAG should open wider than the regular on the button and in the SB. The Maniac should open more than 70% on the button, and the nit's button open should lie between 15% and half the regular's.